After "show copied GIF" finishes, the icon window does not return to where and how it was before the downloading message appeared. Instead the action ends by closing the menu. Once the panel has done its work, the icon should go back to its previous position and size and stay unactivated.

MenuShowCopyGIFClick checks that the clipboard holds a copied link. It then shows the kDownloading end message and pumps messages. When the panel work is done it records the link in DownLoadedGIFFile and calls MenuCloseMenuClick. Showing the end message probably resizes or moves the icon window. MenuCloseMenuClick most likely does menu-closing work rather than restoring that geometry, so the icon is left in the message layout. I need to check what it actually does before dropping it.

My plan is to capture bounds() before ShowEndMessage. At the end I clear endMessageVisible_ and SetWindowPos back to that rect with SWP_NOZORDER and SWP_NOACTIVATE, so the z-order and focus stay as they are. Then I invalidate the window so the icon repaints without the message. A test should confirm that the window rect after the call equals the rect before it, and that the end message is no longer flagged visible, whatever the download outcome. The early return for a non-link clipboard stays untouched.